On a printout the chart should be black on white, but the axis tick labels, such as " 30.0", can come out in the colour of the last legend entry instead of black. That makes a monochrome printout inconsistent and, on a pale legend colour, hard to read. The tick labels should always print in black, whatever legends were drawn before them, and the printout test should catch it if they ever stop doing so. The image-export tests also have several overlong lines that should be brought in line with the project's formatting.

The Printout test DrawsBlackOnWhiteWithTriplePens renders onto a RecordingCanvas and checks two things. The horizontal axis line from (120, 1177) to (3294, 1177) must use a pen of width 2, and the "Observeded patterns" legend text must sit at a fixed position. It never checks the colour of the numeric tick labels. The drawing probably sets the font colour for each legend entry and does not reset it before the axis numbers are written, so those numbers inherit the last legend's colour. The test does not notice, because it only looks at positions and pen widths.

The rendering fix itself still needs a look in the printout code. Most likely the font colour has to be set to black explicitly before the tick labels are drawn, rather than relying on whatever state the canvas was left in. In the test I want the narrowest check that captures the bug: take the first recorded text " 30.0" from canvas.texts and assert that its font.colour equals Rgb{0, 0, 0}. A comment will say why it matters, namely that it must not be the last legend's colour. Checking a single concrete label keeps the test stable. Scanning every text for black would be wrong, because legend texts are legitimately coloured. The assertion relies on texts(" 30.0") returning at least one entry. The axis really does print that label, so indexing [0] is acceptable here.

While I am in this file I also rewrap the long lines to match the formatter's output. The with_default_extension cases table gets one tuple per line, and its loop body goes onto its own line. The axis assignment in the printout loop moves onto its own line after the unchanged condition, and the EMR_EXTTEXTOUTA/W comment is realigned with the comment on the following line. These are layout-only edits and must not change behaviour. The same reformatting pass touches other test files as well.